Reallocating a pixel buffer to the same size blanks the existing memory instead of allocating afresh, which avoids the page faults that make loading a large photo slow. That saving exists only inside the pixel buffer. The drawing's other big arrays should be able to get the same reuse without each one copying the logic.

Today `PixelBuffer::Reallocate` handles this itself. If channels, width and height match the stored `bitsChannels_`, `bitsWidth_` and `bitsHeight_`, it zero-fills `PicBits` and returns. Otherwise it swaps `PicBits` with an empty vector, so the old capacity is released before the new block exists, and then builds a zeroed vector of `count` elements. That rule belongs with the large-block allocator, next to the comment about first-touch cost. I'll move it there as a template over `std::vector<T, LargeBlockAllocator<T>>` and have `Reallocate` call it. The header then needs `<algorithm>` and `<vector>`.

The helper only sees the vector, so it decides by element count rather than by shape. A different shape with the same product is now blanked in place too. That is harmless because every element ends up zero either way. The dimension fields are reset to zero before the call and set only after it returns. If the allocation throws, the buffer therefore claims no size. On the reuse path the fields are reassigned the requested values.

A test should write into a buffer, reallocate it to the same shape, then to another shape with the same count, then to a new size. After each step it should check the size and that every element is zero. The photo-load benchmarks should keep showing whether the faults are avoided.